Today the duplicates menu offers only one way to tick files, "All but one", and the only way to get rid of copies is permanent deletion. Users with many groups want to keep the oldest or newest copy, the one with the shortest path, or to tick everything under a chosen folder. They also want to clear all ticks, and to move files to the desktop trash so a mistake can be undone. Because these rules make it easy to tick every copy in a group, deleting or trashing that way should bring up one extra warning before anything is lost.

Right now Allbutone1Click walks the result rows and ticks every row whose caption matches the previous row's. That is all the Select submenu can do. Delete1Click asks for one confirmation and then starts operation 3. There is no other path that removes files, and nothing checks whether a group would lose every copy. With a single rule a whole group can only end up ticked by hand. Once I add folder-based selection it will happen easily. Ticking everything under the tree root is the obvious case, so a guard becomes necessary.

I want one entry point, applySelection with a rule and an optional folder. It hands the rows and state.aDuplicatedFiles to a pure selectRows function and pushes the result into the model with setTicks. "All but one" turns into one more rule, so the ad-hoc caption loop goes away instead of growing a sibling per rule. The folder rule asks through m_dialogs->browseForFolder. If the user cancels, the ticks stay as they are. If the list is empty, nothing happens. For trashing, the engine gains a Trash operation, number 4 on the form side. It runs the same pre-checks as Delete and writes a freedesktop-style files/ and info/ entry per file. Trashed rows leave the list as deleted rows do. A confirmWholeGroups helper counts fully ticked groups with wholeGroupsTicked and asks confirmRisky only when that count is non-zero. Delete and Move to Trash both call it after their ordinary confirm.

There are edge cases to pin down. When modification times tie, as with the two files at 5000 in my planned test, something deterministic has to stay unticked. The rule must never tick a whole group on its own. "All in a folder" with the tree root still leaves one file per group. The trashinfo Path must be percent-encoded, so a name with a space and "%" is worth testing. After trashing, groups with a single remaining copy disappear. The list should park and the status should say no duplicated files were found.

For the UI tests I need controlled file ages, so a setModified helper calls utime. I also need a tickText helper that renders each row as name plus "+" or "-" in list order, which keeps the expectations readable. The trash test would write into the real home trash unless I point XDG_DATA_HOME at a folder inside the per-test config directory. I set that in init next to XDG_CONFIG_HOME, and the test can then read data/Trash/files and info directly. That needs QUrl for building the expected encoded path.

The selection test walks every new menu entry on one tree: x/long-name-a, y/b and y/c in one group, z/d and z/e in another. After each rule it checks the exact tick string, then covers a cancelled folder dialog and "Clear all ticks". The trash test checks the confirm text, the surviving files, the trash contents, the Path line, and that the form ends parked with zero duplicated files.

The risky-confirm test ticks one whole group plus part of another. With answers true then false, exactly one risky question with the group count should appear, no worker should start, and all four files should remain. Answering yes through Move to Trash should leave only "c". Finally, after a fresh search with "All but one", no second question may be asked. FakeDialogs has to record riskyConfirms separately while still counting them in confirms and consuming the same answers queue.